The quantity names read from a model file's component list are handed out exactly as the file stores them. That can be the canonical form with a closing subscript character ("x_1_"), or whatever another writer kept. Callers that offer these names for writing equations get forms nobody types. The names should come back as they are written in equations ("x_1"), each still naming the same quantity. Entries that are not identifiers should come back as the file has them.

Right now QuantityNamesOfFile pushes each "Comp[i]" string from the "Components" section straight into the result. Nothing normalises it, so "x_1_", "x_2" and "m__" all come through raw, and a name like "\beta" stays unclosed. To fix this I normalise each name with the current EquationNameNormaliser. If the result ends in the subscript character from TConversionTables::Shared()->Syntax(), I try it with that character dropped, and I keep the shorter form only if it normalises back to the same canonical name. That round-trip check is what keeps me honest. I drop the trailing character only when doing so can't change which quantity the name refers to, rather than hard-coding an underscore rule that the markup might not support. Checking size() > 1 keeps a lone subscript character intact. A name that fails to normalise throws ECommonError; I catch that and return the name unchanged, so "bad name" survives.

I also need to update the header comment to describe the new form. The test should switch to the markup normaliser and restore the old one afterwards. It should check canonical and non-canonical subscripts, that escapes are kept and closed, a name with no trailing subscript, an empty subscript disappearing ("m__" to "m"), and a non-identifier passing through. For every name that normalises, it should also check that NormaliseName of the plain form equals NormaliseName of the stored form.